A camera that the preview lists from its own camera folder, not from /dev, must open and deliver frames like any /dev camera. Nothing pins this down today, so a path outside /dev could quietly stop working.

The played-camera tests cover hanging drivers and names that are no camera, but every played camera sits under /dev. The preview keeps its cameras in a folder of its own. Somewhere in the device code, opening probably compares against or builds a /dev path, and I still need to check that. I also want the frame read to be trustworthy. The input device now hands out the newest unread frame at once, using readSerial, instead of waiting for the next one. So a frame captured before GetFrameData is called still counts.

I'll add a test that plays a camera at /tmp/orvane-cameras/video3. It checks that GetDeviceNames lists exactly that one full path, that Open with that name succeeds, that GetFrameData fills a 352 by 288 YUV420P buffer, and that Close succeeds. The name check matters because it shows the folder path is kept whole and not cut back to a bare device name.